Building the monitor window costs more than it should, because the health-mark legend is drawn while the window is constructed. It is drawn for the status-bar counts label and again for the tree header, even when nobody ever hovers either one. The legend should appear as it does now when a tooltip is actually requested, and window startup should not pay for it.

Right now the MonitorControls constructor calls healthLegend() eagerly. It calls it once for counts_->setToolTip and again for the tree header, when the tree exists and its header is visible. The header comment I'll add in the class says the legend draws five encoded pictures, so building it twice during window setup is wasted work on a path most sessions never touch. I'll defer it. Both widgets get an event filter on MonitorControls. When the filter sees QEvent::ToolTip, it sets the tooltip from a function-local static legend and then removes itself.

Returning false lets the widget handle the same ToolTip event normally, so the tooltip it just received shows on the first hover. A static means the legend is drawn at most once even though two widgets share it. I only set the tooltip when the widget's tooltip is still empty, so anything set elsewhere wins. I still remove the filter in that case, so later hovers cost nothing. I need to declare eventFilter as a protected override in the class and include QEvent. A test should check that neither widget has a tooltip after construction. After a ToolTip event it should carry the legend, and a pre-set tooltip should survive.